The print-job handling is tangled into the print server window. It reads the printer name box through a mutex-guarded copy kept on the form itself. That makes the printing behaviour hard to reuse or test without building the whole window. I want the print work to run as its own piece that the window only feeds and listens to. The printer name typed into the box must still reach connection threads reliably.

Today the constructor wires RzEdit2's textChanged to a lambda that locks printerBoxMutex_ and copies the text into printerBoxMirror_. It also seeds that copy once by hand. PrinterBoxText() locks the same mutex to hand the name to the TCP handler, which runs off the GUI thread. The form owns that plumbing, so anything that needs the printer name, the print counter or the error flag has to go through the form. I plan to move the thread-safe copy into a small mirror object with a setter and getter. Then I create a separate print service that takes references to PrintCount and ErrorFlag, the mirror, and a callback that posts its notes back to the form.

The service has to be built before IdTCPServer1, so no connection can arrive before it exists. It also has to be built early enough that clearOnFailure can clean it up. PrintCount is set to zero after the service is created, so the service must hold references, not copies. That is probably already how it is declared, but I still need to check. The mirror must still be seeded from the box's initial text, not only from later edits. PrinterBoxText() becomes a thin forward to the mirror, and the old mutex and string members go away in the header. A test should show three things: the mirror holds the initial printer name, it follows later edits, and the service sees a counter reset made after it was constructed.